Several size and duration constants in this test file are computed in plain `int` arithmetic and only afterwards stored in 64-bit or size types. The values fit today, but static analysis flags each one as an implicitly widened multiplication, and a larger factor later would overflow silently. The constants should be computed in the wide type from the start, so the file builds cleanly under stricter checks. The test behaviour must stay exactly the same.

Right now `day` is `24 * 60 * 60`, the 40 MB upload slot is `40 * 1024 * 1024`, the follow-up slot passes `20 * 1024 * 1024`, and the oversized webhook body is a `QByteArray` of `10 * 1024 * 1024` bytes. Each product is evaluated as `int` and then converted to `qint64` or `qsizetype`. None of these overflow today, so the values and the assertions don't change. The issue is the pattern: a checker such as clang-tidy's implicit-widening check probably reports each site, and the code invites someone to add a factor that would overflow before the conversion happens.

I'll make the first operand the target type: `qint64{24}`, `qint64{40}`, `qint64{20}`, and `qsizetype{10}` for the byte array. That way the whole product is done in the wide type. I prefer this to casting the finished result, which would still multiply in `int`, and to suppressing the warning. I'm applying the same treatment in the benchmark code, along with explicit casts there for `qstrlen` and the double conversions. The project-wide cleanup probably has other sites that still need a look. No new test is needed. The existing cases already pin the observable behaviour: two 40 MB slots accepted, a third refused with the pending-storage-limit error, a 20 MB slot accepted afterwards, and the oversized body rejected. They should pass unchanged.